When a quit signal's 800 ms grace period runs out, the stderr line that announces the forced exit doesn't name the right program. Both the GUI ("wirelab") and the command-line tool ("wirelab-cli") should put their own name at the start of that line, so users can tell which process gave up.

Today the header promises only that, past 800 ms after SIGINT, SIGTERM or SIGHUP, the program says so on stderr and exits with code 2. The line has no name tied to the running program. It is probably written from a watchdog or signal-side path, so it can't ask Qt or argv for a name at that moment. It needs the name stored ahead of time in a fixed buffer. That is why I'm adding a setter that takes a string_view, copies it, and cuts it at 40 bytes rather than keeping a std::string. The default is "WireLab" until a program sets its own. The call must come before InstallQuitSignals, so that nothing reads the buffer while it is being written.

Both mains need a call right before InstallQuitSignals: "wirelab-cli" in the command-line tool and "wirelab" in the GUI. The implementation file still needs a look to see where the stderr line is built and to switch it to the stored name. A test should pin down three things: the default prefix, a set name showing up in the message, and a name longer than 40 bytes being cut to exactly 40 bytes without overrunning the buffer.